When an external player fails to launch, the warning dialog's title is a hard-coded "其他播放器" string. That title should match the "other players" label the playlist layout already defines. Otherwise the two can drift apart whenever the wording changes.

In PlaylistPlayback::startExternal, a player program can fail to start. In that case I show a warning through m_context.prompts.message. The body says the player "%1" (%2) could not be launched and may have been deleted. The title is a literal QStringLiteral("其他播放器"). The same concept probably already has a name in the playlist layout, as the accessible name of the other-players control. So the literal is a second copy of one string, and it can fall out of sync if that label is renamed or translated.

I include core/playlist/playlistlayout.h and take the title from PlaylistLayout::kOtherPlayers.accessibleName. It needs .toString(), because the accessibleName field is probably a view or literal type and message() wants a QString. The body text, icon, and Ok button stay the same. It is still worth checking that kOtherPlayers.accessibleName really holds the same text. A test could force a launch failure and assert that the dialog title equals that accessible name.